The menu's keyboard shortcuts (Ctrl+E for export, for instance) should work from every control in the window. Today a control that keeps such a key for its own editing, as a line edit under X11 keeps Ctrl+E, can swallow it, so the command never runs.

Today the constructor installs TForm2 itself as an event filter on every focusable child it finds at that moment. In eventFilter, it ignores and consumes any ShortcutOverride whose key combination isMenuShortcut recognises, so the key falls through to the menu. This is fragile. Qt runs an object's filters with the most recently installed first, so any filter a control gets later can accept the override before ours sees it. Controls created after construction get no filter at all. So I will move the check into a small QObject installed on qApp. Application filters see every event before any object's own filters, and the new object does not need a place in TForm2's already crowded eventFilter.

Because that helper calls isMenuShortcut from outside the class, the method has to become public. I will also make its comment say that it counts only shortcuts of enabled commands, which probably matches what it checks but needs a look. The application filter sees events for every window, so it has to check that the watched object is a widget whose window() is this form. Otherwise it would steal keys from other dialogs.

The test for shortcuts from every control should simulate a control that keeps Ctrl+letters. It can install, after focusing the control, a filter that accepts every Ctrl ShortcutOverride. It then checks that Ctrl+E still exports. The offscreen platform has other key bindings, so without that filter this test would have passed without the fix.